The C++ sources don't follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line. Empty constructor bodies take up three lines. Single-statement `if`s are split across two lines in some places and kept on one in others. Long calls are wrapped in different ways. This makes diffs noisy and reviews slower whenever someone reformats a file they touch. We want every source written in one consistent style: opening braces on the same line as the signature, short bodies kept compact, and long expressions wrapped the same way everywhere. Behaviour must not change.

In this batch-runner file, nearly every function definition opens its brace on a separate line. That covers `ReadLine`, `FieldOfEdit`, `RunFailure`, `ReadBlock`, `RunBatch`, and the `TCaseWorker` members `Run`, `WriteAnswers`, `RunCase` and `Fail`. Yet `Failed()` in the same class is already written on one line with an attached body. So the file mixes two styles, and the related sources do the same. The `TCaseWorker` constructor spends three lines on an empty body after its initializer list.

The fix is to attach opening braces to the signature throughout. Where a body is empty, as in the `TCaseWorker` constructor, it collapses to `{}` right after the initializer list. Nothing inside the bodies changes: the same statements, the same order, the same stream writes to `out_` and `err_`. I will not rename or restructure anything while doing this, so the review is purely about layout.

The other sources need the same treatment. In the output code, `DecimalsFor`, `AppendNumber`, `FindField`, `CsvText` and the `TLogOutput` and `TCsvOutput` overrides get attached braces. The `std::to_chars` call in `AppendNumber` is rewrapped so the whole argument list fits on one continuation line. The batch-field helpers follow the same pattern. The "лишнее поле" fault in `ApplyBatchFields` is rewrapped with the arguments on a fresh indented line. That is wrapping only: the string concatenation and its Cyrillic text stay exactly as they are. The `kMaskTemplates` initializer fits on one line, so it goes on one. In the model-kind lookups, the two-line `if (...) return ...;` bodies become single lines. That matches the one-line `if`s already used elsewhere, such as in `DecimalsFor` and `IsSkippedBatchLine`.

I want this applied mechanically, not by hand. The project probably has a clang-format configuration that needs its brace-wrapping, short-function, short-if and column-limit settings adjusted so these layouts come out of the tool. Otherwise the next automatic format run would undo the change. I still need to check where that configuration lives and whether any formatting check in the build depends on it. Reformatting by hand without the tool would leave the style to drift again, so I am not doing that.

There are a few edge cases. Multi-byte UTF-8 string literals must not be split or touched, because the messages are user-facing Russian text. The `case X: return Y;` lines in the switch statements should stay on one line each. Comments directly above functions must stay attached to their functions. I also need to make sure no line grows past the column limit because a brace moved up; in `ReadLine` the signature gains only a trailing ` {`, which I will watch for. Since the whole tree is reformatted, I should do it in a single self-contained change so unrelated work does not have to rebase onto scattered whitespace edits.

No new test logic is needed, because behaviour is meant to be identical. Existing tests should cover that: batch runs with too-long lines, refused fields, failed cases with their line numbers, and CSV output with quoting. They should produce byte-for-byte the same output before and after. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no changes. That makes the new style enforced rather than merely applied once.